The mesh editor keeps several kinds of state as bare integers: the active tool (0 or 1), the brush mode (vertex or triangle), the brush shape, a chunk's visibility (0, 1 or 2), and the dirty flag passed as 1. Code and tests compare against magic numbers, so a reader cannot tell what `tool() == 1` or `visibility != 0` means. A wrong value or a mix-up between two of these fields also compiles without complaint. The states should have names that say what they are, and the type system should stop them from being confused. Editor behaviour and pixel output must not change.

Right now `tool_` is compared against 1 to mean the detail-map tool and against 0 for no tool. `brush.mode` is flipped with `!brush.mode`, and that int is then fed straight into `renderPasses_[kPassCentres].enabled`. `brush.shape` is also toggled with `!`, and `shape == 0` means round. Chunk visibility uses 0 for invisible and 2 for fully visible, and `infoTextAt` range-checks it before using it as an index into `counts[3]`. The pixel tests in this file mirror all of that: they set `mode = 1` for triangles and `mode = 0` for vertices, assert `tool() == 1`, and test `visibility != 0`.

I plan to give each of these fields a scoped enum: `MeshTool` (None, DetailMap), `BrushMode` (Vertices, Triangles), `BrushShape` (Round, …) and `ChunkVisibility` (Invisible, …, Fully). I chose scoped enums over named integer constants because the point is to make the compiler reject stray ints and any crossing of one field into another. Constants would leave every old comparison compiling as before. Because `!` no longer works on these fields, the brush gets `toggleShape()` and `toggleMode()`. The centres pass is then enabled only when `brush.mode == BrushMode::Triangles`, which keeps today's behaviour where mode 1 turned it on. `togglePalette(-1)` becomes a `PaletteChange::Toggle`, and `setDirty` takes a bool.

The enumerators' underlying values matter in one place. `infoTextAt` will index `counts` with `static_cast<int>(visibility)`, so Invisible, the partial state and Fully must stay 0, 1 and 2 in that order. Although a scoped enum can still hold an out-of-range value, I plan to drop the old range guard. I still need to check that wherever visibility is assigned or read from data there is no path that produced other values before. Other changes follow from this: the draw loop's skip of invisible chunks, the `whole` check in `drawTerrainCells`, `outlineShownAt` and the info text for the detail tool, `onKey`, and `toolsMenuEntries`. The non-pixel tests in the other test file need the same updates, and any other callers of these fields probably do too.

This file changes only in its spellings. The tests keep their meaning: a triangle stroke and then a vertex stroke must still draw what the immediate frame draws, and chunk textures must be made exactly for chunks whose visibility is not Invisible. Opening with "detail" or "paint" must still land in the DetailMap tool. Because the pixel comparisons pass through untouched, they are what pins down that the refactor changes no rendering, including the centres pass that is tied to triangle mode.